The parser of the templates writes the rabbits' good straight into world state as it reads the hunting template. Parsing and world setup are tangled together, and nothing checks that a freshly started game gives the rabbits the good that the hunting template names. That good should be "Wildbret".

Today the template parser sets Hasen_WarenID itself when it meets the Kaninchenabbau slot of the hunting building. The parser test in the other file checks Hasen_WarenID == 5 as a result of parsing. That couples the foundation layer to world state. I want the templates to keep their own record of the rabbit good, SBU_Kaninchenware, and the parser test is moving to check that instead. The new world then copies it into Hasen_WarenID when a game starts. I'd rather do that than have world code look up the good by name, because the template already says which good it is.

The world setup that does this handoff still needs a look. This test has to pin down the link end to end. After Inhaltswelt_starten with seed 4711, Hasen_WarenID is non-negative and equals SBU_Kaninchenware. The good at that index in SBU_Waren has the title "Wildbret". The test needs the headers for Schablonen and world/Hasen. It asserts the game folder exists and fails otherwise.